Out-of-range int arguments now raise an OverflowError that names the parameter everywhere, but most classes should let the interpreter's own OverflowError through unchanged and name the parameter only on a TypeError. The classes in this module, whose argument errors all name the parameter, must keep naming it for an OverflowError too.

Today `named` in this file just forwards to the shared `argument`. That helper catches a TypeError or an OverflowError from the conversion and raises it again, of the same class, as "argument '{name}': {message}" with the first error as its cause. `argument` is being narrowed to rename only a TypeError and let the interpreter's OverflowError pass unchanged. Without a change here, `named` would quietly lose the parameter name on out-of-range numbers. The new `argument_in_range` keeps the old behaviour for both classes, so `named` forwards to it instead. I also rewrite its comment so it states the behaviour itself rather than "as `argument` does".

I could catch OverflowError again inside `named`, but that would copy the rename logic that `raise_argument_error` already holds. Other errors, such as a ValueError, should still pass unchanged. Other call sites that use `argument` for numbers (`to_u64` blocks, `optional_argument`) need the same switch where their class keeps naming the parameter. A test should pin down three things for a `named` argument. An out-of-range int raises OverflowError "argument 'x': ..." whose `__cause__` is the original error. A wrong type still raises a renamed TypeError. A ValueError is not renamed.